Slot names reach the backup, restore and write code as plain strings. Each place re-checks them in its own way, and the rules differ: write_slot accepts any plain name, while backup and restore demand the checkpoint or a valid profile slot. Every command should accept exactly one rule, so that no slot name can point outside a side's savedata folder.

Right now write_slot guards with plain_name. That only rejects empty names, a leading ".", "/" and NUL. The backup code instead uses a local wanted_name: kCheckpoint or valid_slot. Both places keep their own copy of not_a_save, which produces "{quoted}: not a Tolvarinde save". So a name that backup refuses can still pass write_slot. I want one type whose only constructor is a parse that applies the stricter rule and reports that same error. Then a function that takes one needs no check of its own. A shared helper function would still leave every callee to remember to call it, so a type is the better fit.

SlotName::parse lives beside valid_slot. It exposes str() and checkpoint(), plus equality. write_slot takes a const SlotName&. restore_backup parses the names from the record before anything changes. create_backup parses each requested name up front. Callers of write_slot probably still need a look. Tests should pin down that the checkpoint name is accepted, that "..", names with "/", and short or non-matching names fail with the quoted message, and that restore refuses an edited record before touching anything.